Today the `convert` command prints its summary line (records written, sample lines read, other lines skipped) on standard output together with the "created successfully" line. When conversion fails, each failure path words its message differently. I want standard output to hold only the confirmation that the Sample List was created, and the counts to go to standard error with the other diagnostics. Every failure should start the same way: "Sample List … could not be created", followed by the cause. Refusing to touch an existing list counts as a failure, and its cause should say that nothing was changed. This keeps stdout clean for scripts and makes failures consistent.

Right now a successful convert writes "Sample List <path> created successfully" followed by the counts line to stdout and leaves stderr empty. A refusal because the output exists reports "Sample List <path> already exists". A read error of the input goes through a Failed helper that prints "could not be created" and then the cause. I want the command to assemble one report per conversion: the counts, any warnings and skipped lines, or the failure reason. That report is what goes to stderr. The dialog is being moved to the same shape, with counts in the message box detail and warnings behind details, so the CLI and UI should say the same things. The existing-output refusal then becomes "could not be created" with the cause "It already exists; nothing was changed." on the next line. The hint about --overwrite stays.

The tests need to follow. In the default-names case stdout becomes exactly the creation line, and stderr is exactly the counts line. That only holds because every method name is given and no method folder is configured to check them against, so there are no warnings to append. I'll note that in the test so the exact match isn't read as a general rule. For the overwrite refusal I check the combined two-line message.

For the read-error case the old test required the "could not be created" line to start stderr. With a shared report, other text may come before it, for example when several jobs run in a batch or when there are name-check findings. So I'll relax that check to contain rather than start with, and still require the input file name to appear. The byte-identical check on the existing output stays as it is.